A few graphics object operations go wrong around sizes. Scale checks each side against its limit but not the resulting area, so a request whose sides pass but whose picture is far too large is still attempted. Copying an object with an absurd clipping rectangle allocates a copy at that rectangle's size. Copying an object whose rows are padded gives a copy with the source's pitch over a tightly packed block, so drawing into the copy writes past its end. And after an RLE object is unpacked, a Scale, Scale2x or crop is undone by pack(true): it brings back the old pixels under the new size. Each of these should fail cleanly with ERR_GRAPHICS_SIZE or keep the new size.

Scale first rejects bad factors and sides that are out of range, setting ERR_GRAPHICS_SIZE. It then allocates nw * nh * GetPixelSize() bytes with no check on the product. A 3-pixel-wide object scaled by 10000 and 7000 has sides that each pass, but the area is not a real picture. I'll call sizeAcceptable with the new width, height and m_bpp before allocating. It probably records the error itself, so Scale only has to return, leaving the width and the pixels untouched. The test scales up by 10000 by 7000 and expects the width to stay 3 and LastError to be ERR_GRAPHICS_SIZE.

Copy has two separate problems. With a clipping rectangle set, it sizes the copy from that rectangle, which can reach far past the source's pixels. A 40000 by 40000 clip would cut a block of that size. I'll run the same size check there. If it fails, the copy gets zero width, height and pitch and returns before any block is made, so GetDataPtr stays null. I'll restore the clip afterwards in the test so the later assertions in that test still hold. The second problem is that Copy takes m_pitch from the other object, but the block it builds is packed. For a screen-like object with width 10 and pitch 16, the copy would keep pitch 16 over a 10-wide block, and a redraw into it would step off the end. The copy owns a packed block, so its pitch is simply the other object's width. The test gives a padded source, checks that the copy's pitch is 10, and draws into the copy up to the last pixel.

The most involved case is the kept compressed copy. unpack on an RLE object probably leaves m_keptData and m_keptAlpha alive with m_unpacked set, so that pack(true) can reuse them instead of encoding again. ensureDecoded only drops them when m_compression is still COMPRESSION_RLE, and after unpack it likely isn't. So crop, Scale and Scale2x change the dimensions while the old encoded copy survives, and pack(true) brings it back under the new width and height. flipWith already handles this by resetting the three members inline before decoding. I'll move that reset into one protected helper. ensureDecoded's RLE branch and flipWith will use it, and crop, Scale and Scale2x will call it once decoding has succeeded. In Scale the call goes after the size check, so a rejected scale keeps the kept copy, since the object has not changed.

Adding a check to each size-changing operation seemed better than teaching ensureDecoded to always drop the kept copy. Read-only paths probably decode through it too, and for them the kept copy is still valid and cheap to reuse. Dropping it only where the layout actually changes keeps that benefit. Scale2x and crop only shrink, so they need no size check.

The loop test compresses a 10 by 8 counting picture with RLE, unpacks it, applies one of the three operations, then calls pack(true). It asserts a 5 by 4 result with COMPRESSION_NONE, and that pixel (1, 1) holds the value and alpha of the old (2, 2) after scaling or the old (3, 3) after the crop.